The stream helpers for the nine-byte version tag are still called ReadChaine8 and WriteChaine8. These French names sit among English stream helpers such as ShortStringText. Callers and tests should use English names for reading and writing a tag, so the stream API reads consistently. Tags must still be stored and read as exactly the same nine bytes as before.

The tag helpers read or write the bytes of t_chaine8 straight through ReadBuffer and WriteBuffer. Their French names stand out next to the English stream API. I am renaming them to ReadString8 and WriteString8 in the header and the implementation, and their bodies stay the same. I am keeping t_chaine8 and CreerChaine8 as they are, because renaming the type would spread much further than this cleanup needs. There are no aliases under the old names, so every caller has to move in the same change. That covers the detail-set reader and writer, t_bezier::ecrire_sur_stream and Lire_Stream, the version-tag tests and the detail-template stream tests. While I am in the Bezier code I am also turning its French local names into English, such as tourner_polaire to rotate_polar and calque to layer.

In the binary stream tests, the end-of-stream check for the tag reader still expects nine bytes. Chaine8IsNineBytesAsHeld still pins the byte layout: a length byte of 8 followed by the eight digit characters, then a round trip back to the same tag. Only the called names change. I still need to search the project for any remaining callers of the old names.